Text files containing a few bytes that are not valid UTF-8 are handled badly. The detector treats a single stray byte as proof the whole file is not UTF-8. The lenient reader turns every bad byte into U+FFFD, so saving the file destroys bytes the user never touched. Raw file names already keep such bytes through their own separate escaping code. Files that are mostly UTF-8 should be read as UTF-8, with each bad byte preserved. The number of bad bytes should be reported. Writing the file back should give exactly the original bytes, and names and files should share one escape rule.

Today `Decode` has three modes. Validate and strict stop at the first ill-formed byte and report its offset. Lenient writes `kReplacement` for that byte and moves on one byte. On the way out, `AppendUtf16AsUtf8` sizes the string with `Utf8Length`, writes a lone surrogate as U+FFFD in three bytes, and trims to `start + length`. Neither direction can carry an invalid byte through, so a read-then-save loop is lossy. The path code already solves this with its own escape: an undecodable byte becomes U+DC80..U+DCFF. That code has a private copy of sequence-length logic and a `QString`-based encoder. The text-format probe keeps one boolean, `m_utf8`, which the first bad byte clears.

I want a fourth decode mode, `kEscape`. It sits in the same error branch where lenient emits U+FFFD, but it emits `kByteEscapeBase + b0` instead. This reuses the word-at-a-time fast path and `SequenceLength`, so no second decoder is needed. Only bytes that `SequenceLength` rejects land there, and those are 0x80 or above, so every escape falls in U+DC80..U+DCFF. UTF-8 can never encode a surrogate, so the mapping cannot collide with real text read from UTF-8.

For the reverse direction I add an `escapes` flag to `AppendUtf16AsUtf8`, defaulting to false so existing callers keep the U+FFFD behaviour. At the point where a lone surrogate would become `kReplacement`, the flag lets an escape unit be written as its single byte instead. That test goes through a shared `IsByteEscape` predicate, the same one the path code will use. Because an escaped byte is one byte where three were measured, the final resize must use the write pointer rather than the measured length. Over-reserving is harmless. Once this exists, `PathFromBytes` and `PathToBytes` become thin wrappers, and `IsRawPath` uses the same predicate.

The probe needs counts rather than a yes/no. `CountUtf8` runs the fast validity scan first. It counts lead bytes of 0xC0 and above over the valid prefix, a loop the compiler can vectorise, and walks byte by byte only from the first error. `Utf8ToUtf16Escaped` reports the invalid count with the same routine.

In the probe, a sequence cut at the end of one piece still waits for the next piece. If a foreign byte interrupts it instead, the tail is counted on its own. Its trailing bytes then show up as stray continuation bytes, each invalid, exactly as a whole-buffer count would see them. Bytes still pending at the end count as invalid. The verdict becomes "valid multi-byte sequences outnumber invalid bytes by `kValidPerInvalid`". The probe also no longer returns early once UTF-8 looks unlikely.

Edge cases to pin down in tests:
- a lone high byte;
- a truncated sequence at end of file;
- encoded surrogates and overlong forms, where each byte is escaped separately;
- an escape unit following a high surrogate, which must not be treated as an escape;
- the same counts whether the input arrives whole or split mid-sequence.

The main test reads arbitrary bytes, checks the detected encoding and the undecodable count, then encodes again and expects identical bytes. Raw path names should round-trip unchanged through the shared code.